The test that checks a failed save leaves the previous project file untouched forces the failure by making the working folder a file. Saving is moving to in-memory compression with no working folder, so that trick stops working. The test should fail the save another way, ideally the way users hit it, a full disk, and still check the old file is unchanged.

Today FailedSaveLeavesThePreviousFile writes a file named "blocked" and passes it to saveProject as the WorkFolder, so the temporary image cannot be written. The save is being reworked: the record image is compressed in memory and put in place by an atomic replacement, and the WorkFolder form is kept only as an inline overload that ignores its argument. So a blocked working folder no longer makes the save fail. The test would quietly turn into a successful save and then fail on the ok check and the equality check, without showing anything about the failure path.

I want the failure to come from the write itself, because a full disk is the case the new save is meant to cover. I'll use a FileSizeLimit helper (its header still needs including) with 16 as the limit, scoped in a block around the saveProject call so the limit is lifted before readFile runs. The call passes the ordinary `work` folder. The test should still assert that r is not ok and that the file's bytes equal `before`.